In the project tree, clicking empty space below the rows or Ctrl-clicking the current node removes its highlight, even though its panel stays on screen. The tree should keep the shown node highlighted in those cases. Pressing Delete on a program or area node should do the same as that node's own "删除该项" menu entry. The screen node has no delete command, so Delete should do nothing there.

Today the tree leaves selection to QTreeWidget's default selectionCommand. A click on empty space (an invalid index) clears the selection, and a Ctrl-click toggles the current node off. The node whose panel the main window is showing then has no band. I override selectionCommand rather than patching mousePressEvent, because the view's mouse and keyboard selection paths go through it. An invalid index returns NoUpdate. Any flags carrying Deselect or Toggle also become NoUpdate, so only choosing another node replaces the highlight. Plain clicks on other rows must keep working. For Delete, keyPressEvent handles only the unmodified key. It looks up ContextMenuCommands for the current node's depth and emits kCmdDeleteProgram or kCmdDeleteArea when present, so the screen node emits nothing. It accepts the event either way. Tests should pin down three things. An empty-space click and a Ctrl-click leave the current item selected. A click on another row still moves the highlight. Delete yields the expected command per depth.